The simulated second bus master is meant to take the bus and then hand it back with a STOP. Today, at the end of its writes, it lets go of SCL and SDA at the same moment. The slaves then do not reliably see SDA rise while SCL is high, so they may never notice that the other master has finished. Release should end with a proper STOP, so that tests of bus sharing behave like real hardware.

Right now, `SecondMaster` derives everything from `writesLeft_`. Both `pullsSdaLow()` and `pullsSclLow()` are true only while `writesLeft_ > 0`. When `step()` takes the counter to zero, both lines drop in the same settle. Whether that looks like a STOP depends on the order of evaluation, not on the sequence of edges. Also, `sclLow_` keeps flipping on the last step, and only the counter check hides that. I am going to keep SDA in its own flag, `sdaLow_`, set in `start()` when writes is above zero. `sclLow_` becomes the real SCL state, and the last step forces it false. After that step SCL is free but SDA is still held, and a new `finishing()` reports that state. The caller then settles with SCL high, calls `releaseData()`, and settles again, so SDA rises while SCL is high. That is a STOP, as long as our own master is not holding SCL low as well.

`active()` now follows `sdaLow_`, so the master counts as busy until SDA is released. `stop()` clears both flags. `start(0)` stays inactive. The stepping loop in the bus needs the extra finishing check after its settle. A test should run a few writes and check that the slaves record a START followed by a STOP. It should also check that `stop()` partway through frees both lines.